The request test file carries a table-driven test of how requesting a four-, one- or three-channel array of "fish.sgi" picks its substitute, depending on whether an ".alpha" file exists. Along with several similar cases in neighbouring suites, it should be dropped to keep the suite lean.

Today the ArrayRequest fixture has ChannelCountPicksTheSubstitute. It loops over three cases. For each it clears the shop with deleteChildren, writes the fish pair with or without alpha, calls requestDataArray with a channel count, and checks the resulting chans and the byte at pixel (1, 2). It asserts that without the ".alpha" file a four-channel request comes back opaque (255 in channel 3). The same pruning covers tests in other suites: voxel reader, trash, file operations, variable search, fonts, anim curves, orphan inbox, dependents.

I will delete the whole test, including its leading comment, and keep ChannelShortfallIsReportedButServed and the fixture as they are. Next I need to check whether writeFishPair and alphaAt are still used by any other test in this fixture. If not, they probably should go too, the way the unused feed and store helpers go elsewhere, so the build stays free of dead helpers. The suite should still compile and the remaining ArrayRequest tests should still pass. No new test is needed.